Exporting matches to CSV or JSON Lines builds the entire file in memory before writing it. With a very large number of matches, that can take a great deal of memory or fail outright. The export should stream to disk in pieces, however many matches there are. A write error such as a full disk should stop it and be reported. A cancel should leave any existing file of that name as it was.

Today matchFile returns a QByteArray holding every line. csvFile and jsonLinesFile append to it row by row and stop on cancel with only part of the content. The export command then hands the bytes to FileBytes::write only if cancel was not raised. So the whole file, plus the UTF-16 line it came from, sits in memory at once. I am replacing that with writeMatchFile, which takes a ChunkWriter and returns 0, an errno, or ECANCELED. A small ChunkedFile gathers lines and hands them on about once a megabyte. It checks cancel just before each hand-off, so a cancel ends with ECANCELED rather than a short file reported as done.

Returning errors from the writer lets a failed write stop the rest instead of churning on. tabSeparatedRows stays as it is, since clipboard text is bounded by the selection. The export command now passes a descriptor writer into FileBytes::write. It only shows the error when runBusy reports that it finished. That part still needs a look, because it relies on FileBytes accepting a callback and leaving the old file untouched on failure. The tests should pin down several things. A normal run gives five pieces, none much over a megabyte, and every line ends up intact. An ENOSPC on the second piece stops the export there. A cancel raised from the start hands nothing on and returns ECANCELED.